The SVG chart that the dump command writes is fixed at one size and one title, and it draws every value on a single shared scale. Users want to choose which values get charted and in what order, to set the title, and to set the picture's size with --values, --title and --size.

Right now show() hands dump_write_svg the store files, the selection, the --file name, the SVG path, a pointer to the value labels and an optional period. That argument list has no room for a title, a size or a choice of values. The chart module is moving to one panel per value with its own scale, and it now takes a single dump_chart_request that carries all of these. Adding more loose arguments would keep growing an already long call, so I fill that request here instead, from the new chart_title, chart_width, chart_height and chart_values fields of the options.

The chart side now wants labels as a QStringList of "name" or "name[unit]" strings. So I turn labels.labels from std::string into QString with fromUtf8, which keeps non-ASCII names intact. The list must stay alive for the whole call, since the request holds only a pointer to it. The every pointer stays null unless has_every is set, as it is today. Tests should check that --values picks and orders the panels, that a bad --size or bad positions are refused, and that a custom title shows up in the output.